The `Texto` helper in the `Escritor` class takes an optional format argument. No caller probably needs it, so it only widens the interface for nothing. Simplify the helper so it always writes plain text with no format, and keep the output unchanged for existing callers.

At present `Texto` takes a sheet, row, column, a `std::string_view` and a `lxw_format*` that defaults to `nullptr`. It passes the text through `CopiaMarcada::TextoSeguro` and then to `worksheet_write_string`. If every call relies on the default, the parameter is dead. It also makes the helper look as if it supports styled cells, when formatted output probably goes through the other helpers nearby, such as `Celda` or the code that builds and returns formats. I drop the parameter and pass `nullptr` directly. That way the behaviour of default-argument calls stays exactly the same.

Before removing it I still need to search the whole project for any call to `Texto` that supplies a fifth argument. Such a call would fail to compile and would have to move to a format-aware path. No runtime behaviour changes for the remaining calls. A test only needs to confirm that the written cell still holds the `TextoSeguro` form of the input and has no format attached.